Two cases of error trapping end a run the wrong way. First, ON ERROR GOTO 0 inside an error handler only switches trapping off, and the handler then runs on. It should give up on the error the handler was given, so the run ends with that error, named with the line where it happened, as in Microsoft BASIC. Second, when a stop (Kill, Ctrl+C, the time-out) comes while a handler is set and an error is met, the run ends reporting that error. It should end as a Break, because the handler would have taken the error.

Today ExeBasicOnErrorGoto treats a zero target the same everywhere: it calls ErrorTrap.SetHandler(0) and returns. Inside a handler that leaves the trap in handler state with no handler, and the handler's code just goes on running. To give up on the error, the machine has to raise it again, with the message and line of the original failure. The trap already records the Line() and Number(). It does not record which error key it caught, so Catch has to take RaisedKey as well, and the trap has to hand it back through Key(). In CatchRunError I pass RaisedKey into the new Catch.

When ErrorTrap.InHandler() holds, I build the exception with RuntimeExceptionIn(ErrorTrap.Key(), ErrorTrap.Line()). That names the recorded line, not the one PC stands at now. Then I clear RaisedKey and RaisedText before I throw. The other way would be to raise it through RuntimeException2 and let AtFailingCode fix the line. But AtFailingCode remakes any exception whose text matches RaisedText using CurrentLine(), and that is the handler's line. It would name the wrong line. Clearing the pair also makes CatchRunError return false at once, since RaisedKey is null. No handler can take the error, which is right: trapping is off and the handler has given up. Outside a handler, ON ERROR GOTO 0 stays a plain switch-off.

For stops, CatchRunError now returns false early when StopRequested(), so the error the code met ends the run under its own name. But a handler that takes every error would have caught it, and the stop would have shown as Break at the next code. So I move the stop check after trappable is worked out. If the error is trappable, a handler is set and we are not already in the handler, I call InterruptVMTerminate() and return true. In every other case I still return false, so errors that cannot be trapped, and errors inside a handler, end the run as they do now. TakeRaisedNumber stays first, so the raised number is always used up.

Tests should pin down that Key() gives back the key the trap caught. They should also pin down that ON ERROR GOTO 0 in a handler ends the run with the original message and the original line, and that a handler elsewhere does not catch it. Outside a handler, the statement should only switch trapping off. A further check is that a stop during a trapped error ends as Break, and that an error that cannot be trapped still ends under its own name.